The plugin builds host and cloud request paths by pasting raw IDs into them. This covers the device path, the device list's serverId query, and the cloud's available-pipelines and reset URLs. An ID with a space, slash, "?", "#" or "%" therefore produces a wrong or broken request.

Separately, the qzAI parameters are read in one place and patched in another, under different rules. A device can look broken to the loop yet be writable, or the reverse.

IDs should reach the server intact. Reading and writing a device's qzAI parameters should agree on what counts as valid and as empty.

Today ServerClient::devicePath returns "/rest/v4/devices/" followed by the device ID exactly as given. devices() appends the provider's serverId to "?serverId=" unchanged. The registration side does the same with the cloud system ID and the device ID in the available-pipelines and reset URLs. Plain IDs like "cam1" work. Anything holding a reserved character changes the meaning of the path or the query: a "/" adds a segment, and "?" or "#" cuts it short. The fix is to percent-encode every ID at the point where it enters a URL. I'll use a shared encoding helper from the common text utilities, so the host client and the cloud client encode the same way. Encoding at the call site and not in the HTTP layer keeps literal path parts such as "/available-pipelines" untouched. Unreserved characters should pass through unchanged, so the existing test routes like "/api/reset/cloud-system-1/device/cam1" should still match. While in the cloud sender I'll also set a total timeout from the ini next to the connect and idle ones, so a reply that trickles in cannot hold the loop for longer than that.

The second problem is duplication. The engine has its own qzAiOf, which checks nesting depth and then parses "parameters" and "qzAI" as either an object or a text holding one. The server client has objectOrText plus qzAiMergePatch for the write side. Their rules differ. objectOrText treats a whitespace-only text as an empty object. qzAiOf hands any text to parseOutsideJson, which probably yields a non-object for blank input and so reports an error. The error messages differ too. A device whose qzAI is "" can probably be patched by the server client while the loop reports a parameters error for it.

I'll move the reading and the merge patch into one engine-level unit. The engine's two call sites, resetDevicesAskedByHost and devicesStep, will call the shared reader in place of qzAiOf. The merge patch will leave the server client, and so will its declaration in the server client header. The depth check should stay on the read path so that devicesStep still reports a too-deep document, not a parse failure. Whichever error texts survive end up in reportParametersError, so they are worth keeping readable.

The merge patch behaviour itself must not change. If qzAI is held as text, it is replaced whole with after.dump(). If parameters is text, the whole parameters text is rewritten. Otherwise only the changed keys go out, and removed keys go out as null. A patch that changes nothing returns a null json. Keeping these rules is what lets the rest of the document stay untouched. Other callers of qzAiMergePatch will need their includes checked once it moves.

Tests should pin four things. A device ID with a space, "/" or "%" must reach the fake host and the cloud stub as one encoded segment. A serverId with reserved characters must survive the query. Reading and patching must agree on absent, null, empty-text and whitespace-text qzAI, and both must reject non-object values. The existing reset and recovery loop tests should keep passing with plain IDs.